The simulated Mac desktop is one class that inherits a dozen or more platform interfaces (window server, running applications, events, preferences, panels, screen capture, desktop pictures, user defaults, hot keys and others) and implements all of them directly. It is hard to read, and it is organised differently from the X11 desktop, which keeps one class per interface family over a shared world. The simulated desktop should be organised the same way, one class per family over the same world records, while it still answers every interface as macOS does and scripts and tests keep working unchanged.

Today SimulatedDesktop carries every interface family itself. In this file that means it implements event monitors (addGlobalMonitor, addLocalMonitor, removeMonitor and the pointerMoved dispatch), the application-window queries windows() and keyWindowNumber(), and the routing of script-driven mouse events through taps via its own throughTaps. The panel handle is a nested SimulatedDesktop::SimPanel, and the event factories create, createKeyboardEvent and createMouseEvent are desktop members too. Nothing is broken. The problem is that one class holds everything, and its shape does not match the X11 desktop.

My plan is to keep sim::World as the single store of plain records and put thin family classes over it: windows, displays, Spaces, applications, pointer, hot keys, panels, pictures and preferences. The desktop keeps the script side and the change notification that every family shares. Panels become SimulatedPanels, which owns panelNumbers and a lifetime guard, and SimPanel reaches the desktop's changed() through it. Event creation and taps move to SimulatedPointer. The mouseDown, mouseDrag and mouseUp script calls stay on the desktop but ask pointer_.throughTaps whether a tap swallowed the event before deliverToApplication. The monitor methods and pointerMoved leave this file, probably for the pointer family. windows() and keyWindowNumber() leave as well, probably for whichever family now answers the application-window interface. I still need to confirm where each one lands. I could have kept the interfaces on the desktop and only forwarded to helpers, but that keeps the large inheritance list and gains nothing. Separate classes over one world keep state in one place and make each interface small.

Two script controls for taps remain on the desktop. disableTap(byTimeout) simulates macOS switching taps off: it picks tapDisabledByTimeout or tapDisabledByUserInput. It then walks a copy of world_.tapOrder, skips ids that are gone or invalidated, marks each remaining tap disabled, and calls a copy of its callback with an event at the pointer. tapEnabled() reports whether any tap is enabled and not invalidated. Copying the order and the callback matters because a callback may remove or invalidate taps, including its own, while the walk is running.

That reentrancy rule already holds for monitors, where pointerMoved gathers tokens first and then looks each one up again before calling. The moved code has to keep that lookup, along with the global-versus-local split decided by whether the own application is in front. Panel fades need the same care. The deferred completion should capture the world pointer and the lifetime watch, not a family object, and still do nothing if the panel was destroyed or a newer fade replaced it. SimPanel's destructor erases its record only while the guard reports the owner alive.

Other changes follow. The header drops its interface base list and includes the new family headers. SimulatedWindows refers to SimulatedPanels::panelNumbers when it lists on-screen panels. Every call site and test that used these desktop members directly has to go through the family that now owns them. I still need to check that the scenario code and tests compile against the new members.

Tests should show that behaviour is unchanged. A mouse event consumed by a tap must not reach the application, and an unconsumed one must. disableTap must notify each live, non-invalidated tap exactly once with the right event type, skip a tap invalidated by an earlier callback, and leave tapEnabled false afterwards. A monitor removed by another handler during pointerMoved must not be called. Panel window numbers in onScreenWindows must keep their offset, and a fade completion must do nothing after the panel is gone.